When the frame-rate guard steps the picture quality down or up, the player gets no sign of it on screen. The only record is a line in the log, so a sudden loss of shadows looks like a bug. The game should show a short line of text, such as "Quality lowered for 30 fps: shadows off", just under the top panel for a few seconds. It should be drawn with the existing bitmap font and centred across the screen.

The HUD, menu and scoreboard are built as lists of SImageRect, which the GL side draws. Nothing yet turns a string into such a list. The guard's message needs that, and tying it to GL would make it hard to test. So I'm adding a pure layout unit, TextImages(text, x, y, height) with TextWidth, plus NoticeImages for the centred notice line. The renderer only has to draw m_notice until m_noticeUntil, the same way as the other overlays.

The font texture is a grid of 16 columns and 4 rows of cells, indexed from the space character. The cell index gives the column (index mod 16) and the row (index / 16). The row sets the top t as one minus a quarter per row. The font has no lowercase cells, so lowercase letters are shown as uppercase; that matters because the guard's message is mixed case. A blank gets no image but still moves the pen forward by one glyph width. Otherwise "Az %" would bunch together. Every rect carries tex::Font and spans exactly the requested height.

The unit test pins these points. "Az %" yields three images, not four. The x offsets are one and three glyph widths, measured with TextWidth("A"). The cells for 'A', 'z' and '%' are checked against worked-out s1 and t1 values, and each cell is a quarter tall. A notice is centred: the first image's x1 plus the last image's x2 sums to one. Separately, a GL frame test checks that the notice shows in its band under the panel and is gone once its time passes.